When the user's lock folder is a link that leads through a folder like /tmp (root's, writable by all, with the sticky bit set) to a folder of the user's own, the lock folder is refused as open to others. That refusal is wrong. Such a folder cannot have its entries taken by another user, so it should be accepted.

ChainOpenToOthers walks from `top` down to `real` one folder at a time. It stats each one and asks FolderOpenToOthers whether it is someone else's or open to others' writes. Any folder on the way that all may write in gives a cause, so a path through /tmp fails even when the target folder is the user's own. A root-owned directory with S_ISVTX is different: others can add entries there but cannot remove or rename someone else's entry. An entry the user owns inside it cannot be swapped out, so it cannot change what lies below.

I exempt a folder only when it is a directory, owned by uid 0, and sticky. I do not relax FolderOpenToOthers itself, since other callers probably rely on it and it knows nothing about position in the chain. The final folder, `at == real`, still gets the full check, because a sticky world-writable lock folder is still open to others' writes. A sticky folder owned by a user other than root stays refused, because that owner can still take entries. The test makes a chmod-01777 folder containing a 0700 folder, links the cache folder to it and expects the lock claim to succeed. It needs root to give the sticky folder uid 0.